When tracking runs, nothing on screen tells me what the tracker did with each node on the last frame. I can't see whether a node was tracked, held from memory, placed by the pointer, or predicted. That makes it hard to judge tuning such as hold frames and track distance. I want an optional "show tracking state" view: a small coloured square beside each node, one colour per state, kept clear of the selection box. It should appear in both the preview and the output window, and the choice should be remembered with the other extra settings.

Today draw_model draws the nodes, their boxes and the sensor discs. The per-node tracking outcome in node_states goes unused on screen. I'll add a separate drawing pass that runs after draw_model in the preview and in the output window, and only when the new choice is on. The choice also has to travel through the render hand-over: hand_over_to_output_window takes an extra flag, and ModelDrawSettings gains a field. The control panel gets a check box next to the tracking sliders, saved as view.tracking_state.

The marker is a filled 9 x 9 quad. Its centre sits line width + 11 (the selection half size) + 2 (gap) + 4 (half the marker) to the left of the node, on the node's row. I'll build the quad from centre − 4 to centre + 5 so that exactly 81 pixels get covered. I'll use doubles, as the boxes do, because node coordinates can be anywhere in int32. If the left placement would take the marker's left edge below 0, I'll mirror it to the right instead. The line width goes through drawn_line_width, so it stays within 1 to 10. The colours are tracked cyan, held orange (255, 140, 0), placed white and predicted pink (255, 102, 178).

For edge cases, node_states may be shorter than nodes, so I loop over the smaller count. An unknown state draws nothing, and so does a hidden model.

The test is parameterised on line widths 1 and 6 and uses a seven-node chain. Nodes 0 to 3 carry tracked, held, placed and predicted, and node 0 is selected. Node 4 is unknown. Node 5 sits at x = 10, which forces the flip to the right. Node 6 has no state at all because the list ends there. For each marked node the test counts pixels near the colour within a window around the node: exactly 81, spanning 8 in each direction. The square must lie strictly left of the selection box edge minus one and within 12 pixels of it (mirrored for node 5), and its vertical centre must be within 1 of the node's row. Near the nodes without a state, no pixels with both green and blue above 90 may appear. A hidden model must render nothing at all.